Merged directory listings have no program-wide place that tracks every live listing. Live listings need to be chained in one registry that exists for the program's lifetime. It must start after the pane package and before the archive types, and shut down in the reverse order.

ProgramPackages holds one member per program-wide package, in start-up order. Members are built in declaration order and destroyed in reverse. Right now it ends with a FIXME listing packages still to come, and the FileDir registry is among them, between the pane package and the temporary-directory package. The new FileDir links itself into FileDirRegistry::Program() in both constructors. Its destructor unlinks only through ProgramP(), which probably returns null once the registry is gone, so the registry needs a definite owner and a definite lifetime.

I am adding a FileDirRegistry member in the position the FIXME names, just before archive_types, and trimming the FIXME to stop at the pane package. The temporary packages stay as a separate note after it. Adding the member here, rather than keeping a function-local static, keeps start-up and shutdown order explicit. Because archive_types comes later, it is built after the registry and destroyed before it. I still need to check that Program() and ProgramP() resolve to this member. Tests should pin down that FileDirs link on construction, unlink on destruction, and that ForgetAllFileDirsV() clears them between tests.